The CZawodnik sources (header, implementation files, stub file and tests) do not follow one consistent formatting style. Short one-statement bodies take four lines in some places and one line in others, namespace braces and brace initialisers differ, and long calls wrap inconsistently. Bring them to a single project style so future diffs stay readable and carry no formatting noise.

In this file, GetWarcabyTieBreakFullSolkoffTruncated, GetSumaBezposredniPojedynek and GetWspBezposredniPojedynek are trivial stubs that return 0.0f or 0. Each is spread over four lines with its braces on separate lines. The same shape shows up in GetNumerKategorii, GetNazwiskoImieFide and GetKlubFIDE in another file. Meanwhile the header already keeps its short accessors on one line. The cause is most likely a formatter configuration change that the code was never run through. I'll rerun the formatter over every touched file rather than hand-editing the odd spots, because that is the only way the result stays reproducible.

Nothing about behaviour should change. Only whitespace and line breaks move, including the brace spacing in test initialisers and the wrapping of long declarations such as Skojarz. GetTieBreakStr keeps its multi-line body, which is probably because its signature is too long to join. The existing CZawodnik tests need no new assertions. They just have to compile and pass unchanged, which shows the reformat altered nothing semantic.